Menu commands from a page take whatever they are given. The text of a menu item can be any length and run to any number of lines. Laying out a very long one holds the main loop, and a menu bar grows the window to fit it. Popup coordinates are also unchecked: any number goes through, however far out. The menu commands should refuse item text that is too long or has too many lines, and popup coordinates too far out to make sense. Each refusal should come as a normal argument error that names the argument and says what was expected.

Today the argument reader hands `text` and `optional_text` back as whatever string the JSON held. `number` accepts any JSON number and returns it as a double. Menu handlers pass item text straight through to widgets. `position_arg` returns the coordinates as a pair of doubles, and the GTK side then has to deal with them. Nothing in this file bounds the size of either value, so a page can ask for huge labels or absurd positions.

I want the bounds to live in the argument reader. Then a violation reports the same way every other bad argument does, through `argument_error` with the argument's name and a description of the expected kind. I'll add a small `TextLimit` carrying a character count and a line count, plus `text` and `optional_text` overloads that take one. The `optional_text` overload only checks when the key is present. Menus will use a shared limit declared next to the menu code. Checking inside each handler would duplicate both the check and the error wording. A separate validation pass after reading would split one argument's errors across two places.

Counting needs care. Characters are code points, so I count the bytes that are not UTF-8 continuation bytes (top bits not 10). Lines should break where text layout breaks them: at LF, at CR, at CRLF counted once, and at U+2028 and U+2029, which I match as their three-byte sequences. A lone CR counts as a break, and the LF after a CR does not count again. The count starts at one line, so the empty string passes. I stop as soon as either count passes its limit, so a huge string costs no more than the limit to reject. The error text reads "a string of at most N characters on at most M lines", built from the limit itself.

For coordinates, I'll add a `number` overload taking an int bound. It accepts a number only if its absolute value is at most the bound, and its kind string reads "a number from -B to B". With a bound well below the int range, a value that passes can be truncated to int safely, so `position_arg` can hand GTK integers. This goes with the popup work elsewhere, where requests are recorded and built later with int positions. I use `std::abs` on a double, which means including <cmath>. A NaN cannot arrive from JSON, so the comparison is enough.

Other places have to change too. `set_text` and the menu option reading must switch to the limited overloads, and the popup path must use the bounded numbers. Tests should pin down the edges. Text exactly at the character limit passes and one more fails. Multibyte characters count once each. CRLF counts as one break while a lone CR or a U+2028 counts as one. A coordinate of exactly the bound is accepted, and one just past it is refused with the message naming "at.x" or similar. I still need to check how `name` prefixes nested keys.